The window port lets dialogue units take mutable references to the window's state, for example serialNo() handing out a QByteArray& that callers clear in place. Anything can change that state behind the window's back. It should only change through narrow, named operations, so the state stays easy to follow and easy to fake in tests.

ConnectionControl's PnP remove and add handlers reset the serial number by calling clear() on the reference returned by FWindow.serialNo(). The port exposes updating, autoUpdate, serialNo and pendingChunk as pure virtuals returning references. So each implementation, the real window and probably a test fake too, has to keep its own fields, and any caller can write them however it likes. The port now holds that state as a WindowState value with const getters and explicit setters. A reference is no longer available, so the call here has to become clearSerialNo().

Behaviour stays the same. The serial is emptied before the PnP handlers log anything or touch the link. I'm not keeping a reference-returning accessor beside the new ones, because that would leave the old back door open. The other writers also need converting: IncomingLines for the serial and the pending chunk, and the start-up code. Tests should check that both PnP notifications leave serialNo() empty.